When a run solves a graph, the solver takes its own copy of every edge to check cycles against. This happens even though the caller already holds a snapshot of the graph as loaded. On a dense graph that second copy is large and wasteful. The run should reuse the caller's snapshot when it still matches the graph exactly, and take its own copy otherwise, with no change in correctness.

Right now solveGraph always builds an EdgeSnapshot from the graph, while runMethod is already handed asLoaded but does not pass it to runSolve. I want SolveOptions to carry an optional pointer to a snapshot, and runSolve to fill it with asLoaded. The solver can't trust that pointer blindly, because the graph may have been cut since the snapshot was taken. So I need a method on the snapshot that says whether it holds exactly the graph's current edges. I'll compare node count and edge count first, then each neighbour list in order. A graph whose lists are out of order never matches, and that is acceptable because the solver just falls back to its own copy. An exact order-sensitive compare is cheaper than sorting the graph's lists. When the caller's snapshot is reused, the run's own is a default-constructed snapshot and the choice is bound by reference, so it stays const. While I'm here, the constructor will reserve space and append instead of zero-filling millions of entries.

The test should pin down the cases that matter. A fresh snapshot of a 4-cycle holds its graph. Another graph with the same degrees does not. The same edges listed in reverse order do not. The original graph after a cut does not.